The "skip zero counts, join the rest with commas" logic is written out twice, once in Contents and once in Verdict, each with its own small lambda and separator variable. I want one shared way to do this so both summaries print lists the same way and any future fix happens in one place, with no change to the output.

In Contents, when imports are missing, I write "no" and ":", then set a separator to " " and call a lambda on each of the dependency counts in turn: dllsMissing, functionsMissing and badImages. The lambda skips any count that is zero, writes the separator, calls Count, and switches the separator to ", ". Verdict has the same lambda. It starts with an empty separator and also handles wrongMachine. The only real difference between them is the first separator, so the helper should take that as a parameter and not hard-code it.

I am adding a small NonZeroCounts class next to Count in the shared header. It holds the Printer and a string_view separator, and its Add has the same signature as the lambda. A free function would need the caller to keep the separator state, so a class that carries that state fits better.

Both call sites use the new class, and Contents passes " " as its first separator. The separators are string literals, so keeping them as a string_view is fine. A test should check two things. First, when only functionsMissing is nonzero, Contents prints "no: 1 function missing". Second, when all three counts are nonzero, they appear in order and are separated by ", ".